After the back office answers a gateway request, the request file TXT\T1.TXT stays on disk. A login request carries a password, so that password sits in the file until the next request overwrites it. Nothing reads the file a second time. A request that holds a password should be removed once it is read. If it cannot be removed, the operator should be told.

Right now LoadGateRequest reads TXT\T1.TXT under the app folder into GateLines, and that is the only thing this file does with the request. Nothing deletes the request afterwards. So a login request, with its password inside, lies on disk until the gateway writes the next request. I want a small companion next to LoadGateRequest that removes the same file, found through GateFile with gate::kRequestFile. It should return whether the removal worked and not throw. I use the std::error_code overload of fs::remove, and a missing file is not an error, so it also returns true. The removal is a cleanup step, and a failure there must not abort answering the request.

In TfrmHandSet::AnswerRequest I call it right after loading, but only when CarriesPassword(lines) is true. I leave other requests alone to keep the current behaviour for them. On failure the run list gets a "System" message saying the password stays on disk. Marking the function nodiscard makes the compiler warn callers that ignore the result. Tests should cover three cases: a password request leaves no T1.TXT behind, a request without a password keeps the file, and a missing file counts as success.